The pitch shifter source does not match the formatting the rest of the DSP code is moving to. Its anonymous-namespace helpers are indented one level, a short lambda in `prepare` is squeezed onto a single line, and one `jlimit` call in `updateBlockSettings` is hand-wrapped across two lines. The harmony engine and sinc interpolator sources are being brought into the same layout at the same time. The file should read the way the project's formatter lays it out, with no change at all in behaviour, so that later changes to it produce clean, meaningful diffs.

Everything in this file's anonymous namespace is indented by one level today. That covers `ringMask`, `guardLength`, `hannLength`, `hardMinimumDelay`, `refineBefore`, the ratio limits, `fadeTravelShare`, the templated `dot` with its eight partial sums, and `normalised`. The harmony engine and the sinc interpolator sources have the same indentation inside their anonymous namespaces, and I am flattening those too. The layout the project wants is probably the formatter's "no namespace indentation" style, so namespace contents start at column zero.

Two other spots differ from what the formatter would produce. In `prepare`, the `scaled` lambda has its whole body on the line that declares it. The formatter output I am matching puts the body in braces on its own line. In `updateBlockSettings`, the `fadeLength` assignment wraps the `juce::jlimit` arguments by hand onto a second line. The matching style seems to allow long lines, and the harmony engine's `process` and `renderChunk` signatures are joined onto one line in the same way. So I join that call as well rather than keep a manual break that the formatter would undo on its next run.

I am applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the file half in one style. The next person to run the formatter would then get a noisy diff mixed into whatever real change they were making. I deliberately keep this pass purely mechanical. No identifiers change, no comments change, and no constants or expressions change. The dot product keeps its eight independent accumulators and its tail loop. `normalised` keeps its 1.0e-30 guard. The `jlimit` call keeps its three arguments in the same order, with `fadeTravelShare * shortestJump / travelRate` as the value being clamped.

The edge cases here are about whitespace, not behaviour. The lambda keeps its `[scale]` capture and its `std::round` followed by `static_cast<int>`. The `decimation` and `matchLength` lines after it do not change. Re-indenting the templated `dot` must not disturb the nested `for` whose body has no braces. Indentation alone does not change what that body is, but I will confirm it still reads as the single accumulation statement. The closing `} // namespace` comment stays as it is.

Other files are changing in the same effort. The processor gains a `HarmonyEngine` member, which is prepared in `prepareToPlay`, reset in `resetDspState`, and run in `processChunk` when the harmony switch is on. That is real behaviour and belongs with the harmony work. This file's role is only to be tidy before the harmony engine, which owns two `PitchShifter` voices, starts depending on it. I should still check that the formatter configuration is committed, so that all these files agree with it.

For verification, the build should succeed with no new warnings. Any existing pitch-shifter and harmony tests should give identical results, because the output samples must be bit-for-bit the same; any difference would mean I touched more than whitespace. Running the formatter over the file afterwards should report nothing to change, and that check is the most direct thing worth pinning down in CI.